Our desktop entry declares `SingleMainWindow=true`. Debian 12's `desktop-file-validate` (0.26) rejects that key, so the test currently validates a copy with the line stripped whenever the validator is that old. That means the entry we actually ship is never checked as-is, and Debian 12 users' tools may complain about it. I'd like the shipped entry to validate cleanly, with no errors, warnings or hints, on every validator, while still telling GNOME the app is single-window.

Separately, the About box, the metainfo and the package copyright should all give the same homepage, bug tracker, authors, copyright and licence.

Right now the desktop-entry test reads `app.vemo.agent.desktop` and checks that it contains a handful of lines, including `SingleMainWindow=true`. It then probes the installed validator by writing a throwaway entry that uses that key. If the validator rejects the probe, the test erases the line from a copy and validates the copy instead of the real file. The passing result therefore only says that some edited version of our entry is valid. On Debian 12, whose desktop-file-utils is 0.26, the file we install is one that the system validator refuses.

I don't want to keep working around the problem in the test, so the fix belongs in the entry. GNOME has an older key, `X-GNOME-SingleWindow=true`. Any validator accepts it because it is an `X-` extension, and GNOME Shell still reads it. Switching to it lets the real packaging file go straight to `desktop-file-validate`. The probe helper, the TempDir and the copy-and-erase logic are then unnecessary. I could keep both keys, but the old validator would still reject the entry, so `SingleMainWindow` has to go completely. The test should pin the result from both sides: the expected lines include `X-GNOME-SingleWindow=true`, and `\nSingleMainWindow=` does not appear anywhere. The validator call takes stderr as well as stdout and expects nothing but the exit status `0`. That way a warning or hint fails the test, not only an error. The packaging entry itself has to change alongside this.

The second part concerns the About box, which is gaining homepage, copyright and licence fields. The config header now carries `kHomepage`, `kBugTracker`, `kCopyright` and `kLicense` next to `kPackageAuthors`, and `make_app_config` passes all but `kBugTracker` through. The metainfo and the Debian `copyright` file repeat these strings by hand, so they can drift. The metainfo test should include `config/app_config.h` and look for a homepage url, a bugtracker url and `developer_name`, each built from the constants.

One C++ detail: the current loop runs over an initializer list of `const char*`. Some of the new entries are concatenations, so the list becomes `std::string`. Every element has to be a `std::string` for the element type to deduce, which is why even the literal entries get wrapped explicitly.

For the copyright file, I'll check that it contains the line `Copyright: 2026 ` followed by the authors. I'll also check that `kCopyright` ends with `2026` and the authors. `kCopyright` starts with a © sign that the Debian file wouldn't use, so an equality test would be wrong. Checking the suffix is enough to keep the year and holder in step. The licence text should appear in the copyright file preceded by a space and followed by a newline, which matches how it would sit on a License field line. Both files, the metainfo and `packaging/copyright`, have to be updated to say exactly these strings. That probably includes the `url` elements and the `developer_name`. The release version check stays at 0.8.9.